In the print preview, when the page fits one way but overflows the other at some zoom levels, the page is no longer centred in the visible area. The scroll bar that appears for the overflowing direction takes space the centring arithmetic does not allow for, so the page looks shifted toward one edge. A page that is centred in one direction should stay centred in what the user can actually see, even when the other scroll bar is visible.

Right now SetZoom reads ScrollBox1's full width and height. It turns on a scroll bar in a direction only when pw + 6 is not below sbw - 1 (and the same for ph against sbh). Otherwise it centres the page in sbw - 1 or sbh - 1. The trouble is that the scroll bar it forces on in one direction eats into the other. A tall page that needs the vertical bar is then centred horizontally across a width that includes that bar, so it sits off centre. Worse, the lost strip can mean the page no longer fits, and the second bar should also appear.

I'll get the bar thickness from the style with PM_ScrollBarExtent for ScrollBox1. First I decide each need against the full size. If only one bar is needed, I check the other direction again against the size minus the bar. That covers the case where one bar pushes in the other. Then I take the bar off sbw or sbh for whichever bars are on, and base the branches on needH and needV, so cw, ch, left and top use the reduced size. I need the QStyle include. Tests should cover a tall, narrow page at a zoom where it fits horizontally only with no vertical bar, and both bars needed. In the first case it should come out with both bars, and a page needing just the vertical bar should have equal margins on the left and right of the visible area.